Importing a PNG today gives a caller nothing until the whole image has decoded. Other parts of the pipeline, such as an exporter or resampler on another thread, want to start on the top of the image while the bottom is still being read. This matches what is being done for JPEG import. The PNG importer should make finished rows visible as it goes and declare that it can work this way. The pixels it produces must stay exactly as they are now. Interlaced images must not expose rows that later passes will still overwrite.

Right now DrawWithReader builds a vector of row pointers into the destination GWorld and hands it to ReadImageGuarded, which calls png_read_image under setjmp. Before that, it checks with WorkingBytesFit that the pointer array fits, and it catches bad_alloc. The result is that the whole image appears at once, and the only intermediate state anyone could see is undefined. Nothing tells a concurrent reader how far decoding has got, so a band-drawing caller has nothing to wait on.

I'll switch ReadImageGuarded to take the GWorld and read row by row. It asks png_set_interlace_handling for the pass count and then loops over passes and rows with png_read_row, writing straight into BufferRow. For a single-pass image it calls PublishDrawnRows every 16 rows (when y % 16 == 15) and on the last row, so a reader sees steady progress without lock traffic on every row. An interlaced image publishes nothing here: its rows are only final after the last pass, so the caller probably publishes completion when the draw returns. That needs a check in the import-ahead code. A side benefit is that the pointer vector disappears, along with its memory check and the memory_limit.h include. I still need import_rows.h for PublishDrawnRows. The setjmp stays around the whole loop, so a libpng error partway through still returns codecErr.

The existing png_get_rowbytes check still guards the case where the transforms produce a row size different from the buffer's. That matters even more now, because each png_read_row writes directly into BufferRow. The png_set_interlace_handling call has to happen before reading begins and must not be repeated by any other setup. ConfigureGuarded may already call it or png_read_update_info, so I should check that.

The kPngImporter table gets a trailing true, marking it as a band-drawing importer, in the same way as JPEG. Tests should decode non-interlaced and interlaced PNGs and check the output is byte-identical to before. They should check that published row counts only ever increase and end at the full height. They should also check that a truncated file still fails cleanly.